Cutting a curve list into its subpaths at continuity breaks is far too slow on paths with many subpaths. A shape made of thousands of disjoint pieces, such as 5,000 separate triangles, takes much longer than its length warrants, and drawing and the code writers both do this split. The cost should grow with the number of segments, not with segments times pieces. Each piece must come out exactly as it does now: the same segments, closed state, closing segment, subclass, name, styles and per-vertex records. Each piece must also stay an independent copy of the original.

Today `curveListsForContinuityBreaks` collects the start index of every subpath and then builds each piece the same way. It copies the whole object with `copyObject()`, cuts the tail with `setNumberOfSegments(starts[k + 1])`, and then calls `deleteSegmentAtIndex(0)` once for every segment before `starts[k]`. That order is deliberate: subclasses such as the styled shape drop their matching vertex records as segments go. The catch is that every piece pays for a full copy of the list plus one head deletion per earlier segment, and each deletion probably shifts the rest of the array. With 15,000 segments in 5,000 pieces, the work is at least length times pieces, and likely worse.

I want each piece to start empty and take only its own segments. That means a copy of the list that carries everything except the segments (closed state, closing segment, and for a styled shape all its styles), followed by appending the segment range `[starts[k], starts[k+1])`. A bulk head delete would be the obvious smaller fix, but it still copies the whole list for every piece, so the total stays quadratic. Building from empty is the only route that makes the total linear in the length.

Subclasses complicate this. A subclass that has no empty copy of its own would get a bare base-class object and lose its type and data. So I compare the dynamic type of the empty copy with that of `this` using `typeid`. If they differ, I keep today's route of cutting each piece from a whole copy. When there is only one piece, a whole copy is simplest and already correct, so that case skips the new path. I can also reuse the probe copy as the first piece rather than throwing it away.

The styled shape needs its own version of the empty copy and of appending a range, because vertex records are not segments. Vertex v is the end of segment v − 1, so a piece covering segments i through j takes records i through j + 1. Neighbouring pieces therefore share their boundary record. A shape without weights must give pieces without weights. Styles such as the fill gradient and fill pattern must be deep copies, equal to the shape's but not the same objects. I need to check the styled shape's and `ZWFcurve`'s copy constructors so that only segments are left behind.

For the curve list test, I'll write the expected pieces out by hand. The cases cover a single segment, a closed pair, separated segments, a segment that starts where an earlier one did, and a cubic segment repeated so that no two copies join. Every piece must keep the closed flag and a Bézier closing segment with its control point. As the strongest check, each piece must be `isEqual` to one cut from a whole copy the old way, which pins the new route to the old results. Changing a piece must leave the source untouched. A `ZWFcurve` of 5,000 triangles must split into 5,000 pieces that are still `ZWFcurve` with the original name, and sampled pieces must hold the right three segments, whichever route that class takes.

Beyond this file, the styled shape gets a test for vertex records and styles, compared against whole-copy cuts. A benchmark splits 500 and 5,000 triangle subpaths, each vertex carrying a stroke weight, and prints the ratio. Ten times the subpaths should cost at most 12x, not something near 100x.